Stat on Windows currently opens a handle to every file just to read its attributes. That is heavier than needed, and it holds the file open, even if only briefly, which can get in the way of other programs. Stat should read size, attributes and write time straight from the file with one call and keep no handle. Reparse points still need their tag, which only the folder listing supplies.

Right now Stat calls CreateFileW with FILE_READ_ATTRIBUTES, backup semantics and FILE_FLAG_OPEN_REPARSE_POINT. It fills the info through FromHandle, closes the handle, and falls back to FindFirstFileExW only when the open fails. That means a create/query/close round trip for every path, with a live handle during it. GetFileAttributesExW with GetFileExInfoStandard returns attributes, size and last-write time in one call and keeps nothing open, so I can build the info with MakeInfo from those fields. The second argument is 0, which probably means no reparse tag. I keep the name taken from the text after the last backslash.

GetFileAttributesExW gives no reparse tag. So when FILE_ATTRIBUTE_REPARSE_POINT is set, I want to drop to the existing FindFirstFileExW path, because that listing supplies the tag. The same fallback still covers a failed attributes call. The old comment about that fallback no longer fits and needs rewording. I also need to check that MakeInfo's parameter order matches the high/low size fields, and whether FromHandle is still used anywhere else. A test should cover a plain file (size, time, name), a directory, a symlink or junction whose tag must still come back, and a missing path that must fail with the last error.